The data grid has no context menu for its columns. To sort, clear sorting, fit a column to its content, clear a column's filter, or group by a column, the user has to click sort arrows, double-click header edges, open filter popups, or drag a header into the group-by box. Ungrouping also has to be done by dragging. There is no keyboard route to grouping at all. Right-clicking a column header should offer these actions in one place. Right-clicking a grouped item in the group-by box should offer removing it from the grouping. The Menu key and Shift+F10 on the rows should open a menu with the same actions for each column, so users who do not use a mouse can group.

Today the grid exposes each column operation through its own gesture. Sorting is done through the model's clickSort path. Best fit is a double click on the header's right edge, which an existing test already covers. Filtering goes through the filter popups, and grouping is done by dragging. Nothing reacts to a context-menu event on the header, the group-by box or the rows area, so a right click does nothing and the Menu key does nothing. The missing piece is a single, discoverable place where a column's actions are listed, and a keyboard path to it.

I want one description of the column actions that every menu is built from. That means an enumeration of the actions, SortAscending, SortDescending, ClearSorting, BestFit, ClearFilter, GroupBy and RemoveFromGrouping, and a function that gives each one its menu text. I'll put both in a small header-menu unit rather than in the DataGrid itself. The header menu, the group-by box menu and the per-column submenus of the rows' menu can then share the labels and the dispatch. The alternative would be hand-building three separate QMenus with duplicated strings, and those would drift apart. Each action maps onto model calls that already exist: sorting, clearing the sort, the filter setters, grouping, and the grid's bestFitWidth.

There are edge cases. Items should be enabled only when they make sense, for example ClearFilter only when the column is filtered and ClearSorting only when a sort exists. The test therefore checks that the chosen item is enabled. SortAscending on one column has to replace any existing sort, not add to it, so the result is a single-key sort. GroupBy on a second column appends to the grouping rather than replacing it. A grouped column is hidden from the header. Removing it from grouping through the group-by box must bring it back with a real width. In the rows' menu, each column becomes a submenu titled with the column's caption, such as "Curr.". ClearFilter has to clear both the text filter and the value filter in one go.

Other things have to change too. DataGrid needs to handle context-menu events on header(), groupByBox() and rowsArea(). The rows area needs a key handler for Qt::Key_Menu and Shift+F10 that opens the menu at a sensible point. The test also relies on headerRect and groupByItemRect to locate targets. If those or the public accessors are not exposed yet, they need to be. The menu should be a top-level QMenu, so the test can find it as a shown window.

The tests should pin down real outcomes, not just that a menu appears. From the header menu, the test should step through each action in sequence against one shown grid and check its effect on the model. Sort descending on Value comes first. Then sort ascending on Days must leave exactly one sort key, and clear sorting must empty the sort. Best fit on Partner must set the width to bestFitWidth. Clear filter on Partner must leave nothing filtered and all four records visible. Grouping by Currency and then by Partner must build the grouping in that order. A right click on the Currency item in the group-by box, then RemoveFromGrouping, must leave only Partner grouped and Currency visible again.

A second test covers the keyboard. For both the Menu key and Shift+F10 on the rows area, with a fresh grid each time, a menu must open. It must contain a Currency submenu, and choosing GroupBy there must group by Currency. A choose helper triggers the action and closes the menu, so later lookups do not find a stale popup.